When the inputs differ on their very first lines, and neither of those lines is blank, the comparison can still rank them as differing only in blank lines. They differ in real content, and the result should say so, because callers rely on that ranking.

In `pairs`, the loop raises `p.floor` while it is below 3 and `pairequal` fails. Reaching 3 therefore means the two current lines already differ at floor 2, which ignores their ends' whitespace. On the first pair (`p.first`), the code then hands straight to `takeover(p)` with the floor still at 3. It never uses the fact that these two lines were just found to differ. `takeover` probably carries on from later lines, so that failed comparison is lost.

My fix is to check, before the hand-off, whether both lines are non-blank. If they are, dropping blank lines cannot make the inputs match, so I set the floor to 4 and still return through `takeover`. If either line is blank, the floor stays at 3 and `takeover` decides as before. This copies the reasoning the non-first branch already uses, where a blank line means `continue` and anything else means 4. I still need to confirm that `takeover` accepts a starting floor of 4 without changing it. Tests should cover three cases: first lines with different non-blank content must give 4; a leading blank line on one side must still give 3 when the rest matches; and first lines that differ only in trailing whitespace must stay below 3.